The settlement-notice dialog (TInforFm) and its receipt-printing error message have their Chinese text hard-coded. Qt's translation tools cannot extract it, and a translator cannot swap it at runtime. This covers the window title, the group box caption, the OK button, and the "receipt printing failed" error shown when printing fails. These strings should become translatable like the rest of the application's forms, which are being converted the same way. The Chinese wording the user sees by default must stay the same.

Today the TInforFm constructor builds its title "结算提示", the "结算信息" group box and the "确定" button from QStringLiteral. Those literals never pass through the translation system. The constructor can simply use tr(), because it is a member of a QObject subclass. Other forms such as TCashUpFm, TASSmoneyFm and TInOutMoneyListFm are getting the same treatment, so this keeps the dialogs consistent. Object names stay as QStringLiteral, because they are identifiers and not user-facing text.

The print failure message is the harder case. printReceipt is a free function in an anonymous namespace, so tr() is not available there. I could add a class, or pass a context in from a caller. But QCoreApplication::translate with the "TInforFm" context is simpler, and it groups the message with the dialog's other strings in the .ts file. It needs an include of QCoreApplication. The message is currently built by concatenating a prefix with e.message() or outcome.message. I'll turn it into a single template, "单据打印失败：%1", filled with arg(). That gives translators the whole sentence and lets them move the placeholder. Both call sites, the DbError catch and the failed ReportPrinter outcome, should share the exact same source string so one translation covers both.

One edge case with arg(): if the inserted message itself contains "%1"-style markers, a single arg() call still substitutes only into the template, so the output is unchanged. A test should check that, with no translator installed, the title, caption and button text match the old Chinese, and that both error paths still show the prefix followed by the underlying message. The translation sources will probably need regenerating with lupdate afterward.